The pan and cross-fade modules declare their pins in `ListInterface` through long positional `emplace_back` calls. Each call takes about ten loosely typed arguments: value pointer, type id, name, direction, data type, default, list, flags, hint and audio pointer. It is easy to swap two strings or to bind the wrong member, and nothing catches it. Pin order is also implicit, and saved patches rely on it.

I want these declarations to read field by field, with plain defaults left out. A mistake in pin order or member binding should fail at compile time. The pin list the host sees must stay exactly as it is now.

Today `ug_pan::ListInterface` and `ug_cross_fade::ListInterface` push entries with positional arguments. Audio pins pass `nullptr, nullptr` up front and their member at the end. The enum parameter `law_` instead passes `&law_` and `&typeid(std::int16_t)` up front and nothing at the end. The fade-law list text and hint come from `ug_pan::FadeLawList()` and `ug_pan::FadeLawHint()`, which both modules call. An entry's position in the list is its pin index, but nothing in the source states that index or checks it.

The real need is to stop relying on argument order. Most entries are `DR_IN` with `DT_AUDIO`, and most have an empty list, so repeating those values hides the few fields that differ. The same conversion is going on in the VCA, oscillator and soundfont modules. I want these two to use the same shared declaration header rather than a local helper, so every module reads the same way.

I'll build a `static constexpr` array of `PlugDecl<ug_pan>` (and `PlugDecl<ug_cross_fade>`) with designated initializers, using `.bind` as a member pointer. One field replaces both the leading value pointer and the trailing audio pointer. The value type comes from the member itself, so I no longer spell out `typeid(std::int16_t)` by hand. Each entry gets an explicit `.at = PN_*`. A `static_assert` on `PlugIndicesMatch` and `PlugBindingsMatch` checks two things at compile time: that the array order matches the indices, and that each binding has a sensible member type for its direction and data type. `ListPlugs` then fills the `InterfaceList`.

Designated initializers must follow the struct's declaration order, so every entry has to write its fields in that order. I'll omit a field only when the old call passed exactly the default. The outputs pass `"5"` as `defaultText` and must keep it, because the default is probably empty, judging by the soundfont conversion. Pan's odd order, where Volume comes after the two outputs, must be kept exactly, since pin indices are what patches store. The fade-law text moves from the two static functions to constants `kFadeLawList` and `kFadeLawHint`, which can sit in a constant expression. The list string stays "Equal Intensity (0dB), Equal Power(+3dB), Sqr Root", the hint stays "Chooses different cross fade laws", and the enum default stays `"1"`.

Other changes follow from this. The header has to declare the `PN_` enumerators for pan (`PN_INPUT`, `PN_PAN`, `PN_LEFT`, `PN_RIGHT`, `PN_VOLUME`, `PN_LAW`) and for cross fade (`PN_A`, `PN_B`, `PN_MIX`, `PN_OUT`, `PN_LAW`), and it has to define the two fade-law constants. Once the old functions are gone, any other caller of `FadeLawList()` or `FadeLawHint()` breaks, so I still need to search for them. `Open`, `Settle` and the rest of both modules don't change. The members they read are the same ones bound here, and they may need to be reachable from the header's templates through member pointers; I still need to check their access.

A test should build each module's `InterfaceList` and compare it entry by entry with the old output. For each entry it should check name, direction, data type, default text, list text, flags, hint, and which member is bound, with special attention to the `law_` enum's type and to Pan's Volume coming after its outputs. Reordering an entry or mismatching `.at` should fail to compile. That can't be a runtime test, but a quick local try can confirm the assertion actually fires.